Code that reads the worker's run figures (bins, tick count, mean interval, longest counted interval) reaches straight into its individual atomic fields. The tick-accounting tests also reset the worker's stopwatch and last-tick time by hand before each run. This ties every reader to the worker's internal layout and to how it times a run. I want one read-only snapshot of a run's figures that tests and callers can take at any moment. A freshly built worker should time its own first tick without outside setup. The tests should check behaviour, not private state.

The tick-accounting tests reach deep into `RtThread`. `beginRun` builds a worker, then calls `stopwatch.restart()` and sets `lastTickTime` itself. `binOf` copies the raw `histogram` array of atomics. Assertions load `maxInterval`, `averagePeriod`, `tickCount`, `windowTickCount` and `windowIntervalSum` one by one. Totals come from a `histogramTotal` helper in a separate stats header. Any change to how the worker stores or names these fields breaks the tests, and the same goes for the real-time tests and probably the CLI. None of those readers need to know the storage.

The worker gets a `statistics()` call that copies the figures into a `RunStatistics` value. The value holds the bins, the tick count, the mean interval and the longest counted interval, plus `counted()` for the sum over the bins. The worker's `histogram`, `tickCount`, `averagePeriod` and `maxInterval` stay where they are, and each is read with a relaxed load. The ticking thread keeps its cheap relaxed stores, and readers get a plain value they can compare. I considered adding getters for each atomic, but that repeats the coupling one field at a time, and `binOf` would still need to copy the array. A value copy fits better: comparing two copies before and after a tick is exactly what `binOf` does. The loads are separate, so a copy taken while a run is live is not one coherent instant. The tests tick by hand on one thread, and after a stop everything is quiet, so that is acceptable.

The window internals are the one loss. `meanIsTakenOverWindowsOfAHundredTicks` used to assert that `windowTickCount` and `windowIntervalSum` reset after a hundred ticks. I drop those checks and keep only the mean. The mean staying at 0.0011 through the next 99 ticks and moving to 0.002 on the hundredth already pins down the window boundary. The reset is implementation detail.

Dropping the manual stopwatch setup only works if a newly built worker already has a running stopwatch and a first reading. Then the first tick's interval is just the counter's step. I need to check that the constructor, or `resetStatistics`, does this. The `counterWithoutFrequencyCountsEverythingInBinZero` case builds a bare `RtThread` and no longer calls `restart()`, so it depends on the same thing. With frequency zero it must still put 139 of 150 ticks in bin 0 and leave mean and max at zero. The counter stepping back should still land in bin 0.

The rest follows from that. The overflow row, bin 299, must still record the longest counted interval and ignore ones outside the gate. The timer gate must leave out the first eleven ticks of a run, and the receive gate the first eleven of every window. Tick counts must rise whether or not a datagram is sent or drained. All of these now read through the snapshot with the same expected numbers. The includes change to bare header names (`fakeos.h`, `rtthread.h`) to match how the other sources are now including them. The stats header goes away from this test because `counted()` replaces `histogramTotal`.

Elsewhere, the real-time tests move to a `ticks()` helper and compute the peak bin from the copied bins. The constructor's initializer order moves `clockTimer`, `udpSocket` and `lastRunEnd` ahead of the statistics fields. That probably follows a reordering of the members in the header, which I need to confirm so no reorder warning appears. The CLI reads `keptIntervals()` and `lastRunEnd` rather than the statistics atomics. I still need to check whether other readers touch the fields directly.